The file-tree snapshot helper used to compare conversion output is defined locally in one CLI test file, so other suites cannot reuse it. It also fails when the folder is absent. Make it shareable across tests, and have it return an empty result for a missing folder.

Right now the CLI test file defines a free function Tree that walks a root recursively and maps each relative path to the file's bytes, or to "<dir>" for a folder. The function sits between tests in this one file, so other suites that want to compare output trees would have to copy it. It calls recursive_directory_iterator without an error_code, which throws when the root does not exist, so a test cannot simply assert "nothing was written".

I'm moving it into the shared test header next to Entries as an inline function, and passing a std::error_code so a missing root yields an empty map. Then this file drops its local copy and picks up the shared one through the include it already uses for ReadBytes, probably. The shared version keeps the old behaviour for an existing root, so the current comparisons between single-worker and multi-worker conversions should still hold. A test should check that Tree returns an empty map for a path that does not exist.